Applying a byte diff keeps far too much in memory at once. The whole new file is built in the output buffer and only written out when the apply ends. The diff's control, difference and extra data also stay resident after they have been read. For large targets this sets peak memory, and it also delays writing the file. I want the apply to be able to pass the new bytes on to their destination while it is still making them, and to give back memory for data that is no longer needed. Results and checksum verification must stay exactly as they are, and callers that don't opt in must see no change.

Today `ApplyByteDiff` loops until `written` reaches `new_size`. Each step writes bytes into `out`, the output sink's buffer. The diff's `control`, `diffs` and `extra` readers only move forward. When the loop ends, the function calls `CommitTail(new_size)`. If the diff has a header, it then computes the CRC over `new_sink->Buffer() + base` for the whole length and compares it with `expected_crc`. So the full result and every input part stay resident until the end. Bytes already written, and diff bytes already consumed, are never read again, yet they keep their pages.

My plan is to add an overload that takes an options struct, and have the existing five-argument form forward to it with defaults. With no drain set and no release requested, the new work does nothing, so current callers keep their behaviour. Inside the loop, every `kStreamStep` bytes of result (4 MiB), I hand the range from `drained` to `written` to the drain. I extend a running CRC over that range when there is a header, then release those output pages. If `release_consumed` is set, I also release each part from its starting position up to its current position. One final call after the loop flushes whatever remains before `CommitTail`. The check sits at the top of each iteration, so a drain lands at the first control boundary past each step, not exactly on it; that is fine.

The checksum has to move. Once drained pages are released, their contents are gone, so a CRC over the buffer at the end would be wrong. I accumulate it as the bytes go to the drain instead, and use the accumulated value whenever a drain is present. The final buffer CRC stays only for the no-drain path. One alternative is writing each control step's output directly to the destination with no buffer at all. I prefer keeping the buffer and draining it in large steps: the sink's limit and layout stay as they are, and release calls stay infrequent. Releasing the same consumed prefix again on every step is simpler than tracking what was already released. I still need to check that `ReleasePages` tolerates repeats and handles ranges that don't start or end on page boundaries, probably by only touching whole pages inside the range.

Around this, the header needs the options struct and a drain interface with a `Take` method that can fail. A failed `Take` must make the apply return false. The callers also change. The correction step only releases consumed input, because it parses `storage` afterwards and must not lose its output. The final ensemble apply drains into a checksumming wrapper, since it runs without a header and verifies against the target checksum itself. Any caller that sets a drain must not read the output buffer afterwards.

Tests should check that the result with a drain matches the no-drain result byte for byte. Sizes should include outputs below one step, exactly a multiple of 4 MiB, and straddling a step boundary. A corrupted diff must still give the CRC mismatch error when streaming with a header. A failing `Take` must make the apply fail. Setting only `release_consumed` must not change the buffered output.